The box search runs slower than it has to and sometimes rejects fits that are actually right. Each projection recomputes a sum of squares that does not change between calls when there is no offset. Orthogonalization does a second Gram-Schmidt pass far more often than numerical accuracy needs. Separately, the noise floor is set to exactly the expected RSS of a correct fit, so an honest fit lands above it roughly half the time and is treated as not good enough. I want faster projections and a floor that tolerates normal random spread in the RSS.

In `orthogonalize`, the modified Gram-Schmidt loop stops after a pass only if the column keeps more than half its length (`norm > 0.5 * before`). That threshold forces a second pass whenever a column is even moderately aligned with earlier ones. One pass leaves the column orthogonal to about eps · before / norm, so a second pass only pays off when nearly all the length cancels. I'll change the break condition to `norm > 1e-3 * before`, which still bounds the error near 1e3 · eps. The later `kDependent` and finiteness check stays as it is, so truly dependent columns are still zeroed.

In `project`, when there is no offset, `rest` is the cached `ytil_` and `dot(rest, rest, m)` gives the same value on every call. I'll compute it once at the end of `prepare`, after the fixed columns are taken off `ytil_`, and keep it in a new member `ytil_squares_` declared next to `floor_` in the class. With an offset the residual really changes, so that branch keeps the direct dot product. One risk is staleness: anything that changes `ytil_` without calling `prepare` would break this, and I still need to check that nothing does. A test should confirm that the RSS with and without the cache matches to rounding.

`noise_floor` returns s2 · dof, which is the mean RSS of a correct fit. Its spread is about sqrt(2/dof) of that, so I'll allow two of those: s2 · dof · (1 + 2·sqrt(2/dof)). dof keeps its floor of 1, which makes the factor about 3.83 in the worst case and avoids dividing by zero. Tests should check the formula on known data and confirm that a correctly specified noisy fit now falls under the floor.